In the maker's edition, the mailpiece pop-up on the stamps window has no way to reach the bundled help page on postage rates. A help button beside the pop-up should open that page in the user's own program. The other edition should show no button and open nothing. If the page is missing from the installation, the button should fail with a warning rather than open a broken link.

The controller already tracks the edition in `m_makerEdition`. It reaches the outside world through `m_host`, which offers `launchURL`. Nothing in the controller yet points at the help page. The page ships as `WebHelp/About_Postage_Rates.htm` among the bundle's resources. Where those resources sit depends on how the program is installed, so I don't want to hard-code one folder. I'll walk `Bundle::resourceSearchPaths()` and take the first folder where that relative path is a regular file, returning its absolute path. If no folder has it, I return an empty string.

`kivoStampsMailpieceHelp` returns false at once outside the maker's edition. It also returns false, with a `qWarning`, when the page can't be found, so a missing file never turns into an empty URL handed to the opener. Otherwise it launches `QUrl::fromLocalFile(path)` through the host. The view still needs a `mailpieceHelpButton` wired to this action. Outside the maker's edition that button should be hidden, and the pop-up should then take the whole row.

A test should check, for each edition:
- whether the button is visible;
- that the button sits beside the pop-up and not over it;
- that a click records exactly one local-file URL ending in the page's path, and the file it names holds the right title;
- that in the other edition nothing is opened.